Every request type (coarse, fine, precise) carries its first and second segment as two separate fields, and fine requests use extra optional fields for float samples. This lets callers mismatch or half-set the two segments. I want each request to carry both segments as one unit that can hold either short or float samples. This file's trial runner needs updating to match.

Today runTrial builds a FineRequest positionally from pair.first.data() and pair.second.data() + best.lagIndex. It fills a PreciseRequest by setting request.first to the first segment and request.second to recordings.second.data() + secondAt. Elsewhere the fine request has trailing float pointer fields that are null unless float samples are present. That gives four loosely coupled pointers where one paired value is meant. The request structs now hold a single segments member, a PointerPair<short2> here. Coarse requests take a SpanPair and read it back through std::get, so segments is probably a variant that also allows float2. I construct the pair explicitly at both sites rather than rely on brace elision, so the element type is clear at the call.

The precise request's second pointer still starts at secondAt into the full recording. secondBefore and secondAfter still describe the margin around it, so those stay as they are. Only the pairing of the two pointers changes. The offsets must stay identical: first at pair.first, second at the lag-shifted recording position. I need to check that nothing else in this file reads request.first or request.second. A trial run should give the same refinement and precise results as before.